The rules for reading a game path are buried inside `mapGamePath`. Those rules cover splitting on `\` or `/`, dropping a final bare dot, and turning away drives, streams, leading separators, ".." and NUL. Other systems that must find game files on their own disks cannot reuse them, so each one would have to copy them and might drift. Every system should read game paths the same way.

Right now `mapGamePath` does the checks and the splitting before it looks at the disk. It refuses any path that contains a NUL or a colon, or that starts with a separator. It splits on `\` and `/` and skips empty and "." parts. It rejects any part made only of dots, such as ".." or "...", and it rejects a path with no parts at all. Last, it strips the trailing dots from the final part, so "D_System." becomes D_System. None of this depends on the filesystem. I am moving it into `splitGamePath`, declared in the shared header with a note that it lives in files_names.cpp. That means the header needs `<optional>` and `<vector>`.

Keeping a flag or a callback inside `mapGamePath` would not help a caller that maps paths some other way. A plain function that returns the components, or nothing, fits better. `mapGamePath` keeps its null return on failure and walks the same `parts` as before, held now by const reference. The behaviour must not change. Tests should pin down "a//b", "./a", a rejected "..", "C:x", "\\a", an embedded NUL, "." alone giving nothing, and "D_System." giving D_System.